The source files in this project are not formatted consistently. Line wrapping, brace placement, comment spacing and alignment vary from file to file. Bring the code, tests included, to one uniform style so formatting noise stops cluttering reviews. Behaviour must not change.

Formatting in this file and its neighbours is hand-made and does not match. The two-argument TPIn_Unit constructor wraps its member initializer list onto its own line even though the whole signature fits within the wider column limit we now want. The copy constructor breaks its initializer list at a narrower width. Elsewhere, trailing comments use two spaces before the slashes, and class braces sometimes sit on their own line. I want one consistent style, probably applied with a formatter pass rather than by hand, so it stays reproducible.

In this file that means joining the constructor's initializer onto the signature and re-wrapping the copy constructor's list. The initializer order stays exactly mTime, mDepth, mSts, mMeas, mSet, mCur. The bodies stay untouched, including the syncBlockCopies call and the mAcqTime reset before Clear. The headers, line-definition sources and test helpers get the same treatment. No test is needed beyond the existing suite building and passing unchanged.